Several test files each carry their own copy of the same small helper that lists the file names in a folder. In some it is a free function, in some a fixture method, in one it is written out inline. The copies are identical and can drift apart. The suites should share one definition of "what this folder holds" so every test asserts on a folder's contents the same way.

In this test file, names_in walks a folder with fs::directory_iterator and collects each entry's filename into a std::set<std::string>. The FullDisk test uses it to check that only the cutting data file is left in the exported folder. The same loop appears as file_names in two database test files, as names() in two fixtures, as output_files in the export run test, and inline in the concurrent program test. Nothing about the loop depends on which test uses it.

The natural home is the test support header that already provides platform::test_support::temp_folder, since every one of these callers is inspecting a temp folder. I will add an inline names_in there and include <set> in that header. This file's local copy then goes, and the call names platform::test_support::names_in explicitly. The other callers switch over too, and the files that need it gain the temp_folder include. The function's behaviour is unchanged: directory_iterator still skips "." and "..", and it still lists only the top level of the folder. No new test is needed, because the existing folder-content assertions exercise the shared helper directly.